The mini tools window holds an unsaved note and a timer, and the app tracks both so that it can ask before closing. Two things in the GTK shell undercut this. Right-clicking the page offers a Reload entry, and reloading silently drops the unsaved note and leaves the recorded state out of date. The page can also start downloads, which this window has no business doing. For the mini tools window only, the context menu should no longer offer reload. Any download it starts should be stopped before a destination is picked or a file is written, without prompting the user.

Today every GTK window gets the same WebKitWebView setup. After building the view we call connect_signals, load settings.start_url and show the window. Nothing special happens for WindowRole::mini_tools, so WebKit's default context menu, including its Reload entry, is available there. web_context_for lazily builds one WebKitWebContext per role through new_web_context. The mini tools context therefore has no download handling of its own and inherits WebKit's default behaviour. The mini tools logic elsewhere keeps flags like note_dirty and timer_running as the page reports them. A reload wipes the page's note while those flags still claim something is dirty, so the close confirmation no longer matches reality.

For the menu, I connect a static "context-menu" handler only when settings.role is mini_tools, and I do it before the load. The handler walks webkit_context_menu_get_items and collects every item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_RELOAD. It then removes those items after the walk, because removing while iterating the GList is risky. It returns FALSE so the rest of the menu still shows. Suppressing the whole menu would also lose copy and paste in the note, which people need. Keyboard reload shortcuts are a separate path I should still check.

For downloads, the per-role context is the natural place. "download-started" fires on the context, and since the mini tools context is only built for that role, hooking it right after creation covers every download its pages start and nothing of the main window's. In the handler I cancel the download at once. I also attach a "decide-destination" handler that cancels again and returns TRUE, so no file chooser appears even if the destination decision races the first cancel. Nothing is shown to the user, by design.

A test should check two things. A mini tools context menu contains no reload item while other items stay. A download started in the mini tools context is cancelled with no destination and no file written. The main window's menu and downloads should be unchanged.